The report tab's commands for making a report, printing it and sending it to Excel sit in the toolbar but stay greyed out, so the report page cannot be used from the main window. They should be live: making a report should open the condition dialog, printing should use the report printer, and the Excel export should work. Research report and monthly money stay disabled for now.

Today connectActions wires the journal and draw commands and then calls disableCommandsNotBuiltYet. That function greys out ActionMakeReport, ActionPrintReport, ActionResearchReport, ActionMoneyMonth and ActionToExcel, because no window behind them existed yet. The reports page can now make, print and export reports, so three of these should work. I'll wire them in a separate connectReportActions, called from connectActions before the disabling. MakeReport and ToExcel connect straight to the m_reports slots. PrintReport needs the frReport2 object from reportObjects(), so it goes through a lambda, in the same way PrintMoney gets frReport1. Only ResearchReport and MoneyMonth remain on the disabled list.

The reports page also needs its dialogs, which are created after the main window. So I'll follow the attachDialogs pattern with attachReportDialogs, which takes the FormMakeReport and FormGetPay dialogs and passes them to m_reports->attach together with the main window and reportObjects().ADOQueryReportGrid. The header needs the forward declarations and the two new declarations. Where the dialogs are created, probably next to the attachDialogs call, that code still has to call attachReportDialogs before any report command can fire. Otherwise m_reports has no dialogs and an early click has nothing to open. A test or figure should check that the three actions are enabled, that the other two stay disabled, and that an export runs end to end. For the export, I'll add a new bench figure.